When a statement runs on a connection's background queue and building its answer throws (most likely running out of memory while collecting rows), the exception escapes the queued task. The caller never gets a reply, and a prepared statement can stay open and keep the database handle from closing. Opening a database has a similar hole: if the connection's queue cannot be started, the open request throws instead of failing cleanly. Every executeSql, batch and open request should always get an answer. A failure should come back as an ordinary error result.

Right now executeSql and executeSqlBatchNow queue a lambda that calls connection->execute(statement) when the connection is open. Otherwise it builds an Outcome carrying kNoSuchDatabase. Nothing catches anything. If execute throws (say while building the rows array, the result object or the column names), the exception leaves the queued task. No send happens, so the JavaScript side waits forever. Inside execute the sqlite3_stmt is finalised only on the paths that return normally, so a throw also leaks the statement. That open statement then blocks the handle from closing. In openNow, SQLiteConnection::open probably creates the connection's queue thread, and failing to get a thread throws straight out of the command handler.

I'll put the per-statement logic in one small free function, run, that both call sites use. It keeps the isOpen check and the kNoSuchDatabase answer as they are. It wraps execute in a try/catch on std::exception and turns the exception into a failed Outcome whose message starts with "INTERNAL PLUGIN ERROR: ", followed by e.what(). The two call sites now repeat the same ternary, so pulling it out keeps them identical. I catch per statement, not around the whole batch. That way one failing statement becomes an error entry in the batch and the others still report, and the batch still finishes with send(..., true, entries). Building the error string could itself throw under memory pressure. I accept that, since the message is short.

For the leak, execute needs to own the prepared statement through a unique_ptr whose deleter is sqlite3_finalize. Then every exit, a throw included, finalises it. The error object still has to be built before finalisation, while the error belongs to the statement. For open, I catch the exception, log the name and what(), and return the usual "Unable to open DB" through the existing null-connection path. I add the <exception> include.

A test should make execute throw, for example through an injected allocation failure. It should check that executeSql answers with an error starting "INTERNAL PLUGIN ERROR", and that a batch gives an error entry for that statement alongside results for the rest. It should also check that the database closes cleanly afterwards and that a failed open returns "Unable to open DB".